The tests that compare the SCB writer's output against plain stream insertion each spell out the SCB line layout by hand. One test spells out faces, tolerance, vertices, facets and edges. Another spells out face, tolerance, vertex and corner lines. The fuzzing round-trip check has its own way of numbering items. These copies can drift apart, or away from the format, without anyone noticing. The tests should build their expected text from one shared reference of how faces are written by insertion, so that every test checks the same layout.

In this file, `Reference` writes the header "scb1\npart name\n" and then loops over `object.FaceList()`. For each face it inserts faceBegin and the tolerance, then numbered vertex lines with UV, position and normal. Next come facet lines, which read vertex and neighbour numbers back from `AuxData()` through `reinterpret_cast<std::intptr_t>`, using -1 for a missing neighbour. Edge lines follow, and the face closes with faceEnd. The locale test in the other SCB test file builds its expected text differently: it emits a single vertex and a corner line with `std::endl`. So there are two hand-made versions of the same format, and neither covers what the other does.

I'll move the face loop into a shared `support::InsertScbFaces(out, object)` in support/StreamReference.h. `Reference` keeps only its own parts: the stream's precision and the header. The locale test calls the same helper. The helper has to leave the stream's precision, flags and locale alone, because the locale test sets those per round and expects the writer to match plain insertion under them. One thing needs checking. The old code here read item numbers from AuxData, which only holds numbers after the writer has run, and its comment assumed the writer numbers items in order. The shared version should produce the numbers the writer produces in every case where these tests use it, including corner lines, which this file's version never wrote. I also want the header comment to state this file's actual purpose: lines longer than the writer's buffer.

The tests should still compare whole files exactly, and cover long lines that cross the writer's buffer boundary. For the locale rounds, they should cover every precision and flag mix. A mismatch should show up as a difference in the text, not as a crash in the reference.